The title row works out for itself which items to show. It reads the options and the active editor directly, so it can drift from what the rest of the window shows for the same document. The favourite star also never shows whether the active file is already a favourite: it keeps the same glyph and hint either way. I want the title row to show exactly what the window's shared action-state refresh decides, covering the caption, filename, drop-down behaviour, selectors and spacers. I also want the star to switch between its "add" and "remove" look, so the title row, menus and status bar always agree.

Right now `UpdateTitleBarItems` pulls `OptionsContainer()` and `FEditor->GetActiveEditor()` itself. It decides each item's visibility from option getters such as `TitlebarFilenameVisible`, `ShowEncodingSelection` and `TitlebarMagnifierVisible`. It sets the filename from `ActiveFullFilename()` and shows each selector's spacer only when its neighbouring selector reports `isVisibleTo(FTitleBarRow)`. Apart from its visibility and enabling it, the favourite star is never touched, so its glyph and hint stay fixed. This duplicates logic that now belongs in `UpdateActionStates`, which is becoming a real refresh. That refresh fills a shared state object, exposed through `ActionStates()`, that the status panels and test hook read too. Two places computing "is the encoding selector visible" will sooner or later disagree.

So I'll make the title row a pure consumer of `*FActionStates`. Apart from the menu and first spacer, which always show, every item's visibility comes from the matching entry: `ApplicationName`, `Filename`, `Favourite`, `FavouriteList`, `Encoding`, `Highlighter`, `ColorTheme`, `Magnifier` and `Options`. The spacers get their own entries (`EncodingSpacing` and the others) instead of being derived from widget visibility. That removes the order dependency on `isVisibleTo` and lets a test read the whole decision without real widgets. The filename's popup mode follows `Filename.DropDown`. It stays `InstantPopup` when the list is wanted and `DelayedPopup` otherwise, so a held press still opens the list. I'll use a small lambda for the repeated `setVisible` calls to keep the function readable.

I could instead keep the option reads here and only add the star logic. But then the state object and the title row would hold parallel copies of the same rules, which is the problem I'm trying to remove. Reading from the state also means the title row is only as fresh as the last refresh. So the refresh has to run before this function whenever the active document, options or favourites change. I need to check the call order in `UpdateActionStates` and its callers.

For the star, `Favourite.Checked` means the active file is already a favourite. Checked shows `KImageRemoveFavourite` and the filled star; unchecked shows `KImageAddFavourite` and the hollow star. I'll keep the current image index in an `ImageIndex` property on the button. Text and `SetFavouriteButtonHint()` are redone only when that index actually changes, so a refresh that changes nothing leaves the button alone. `SetFavouriteButtonHint` probably reads that property, so I should confirm it picks the right add/remove hint. Enabling stays as it is, tied to `ActionFileAddToFavourites` being found and enabled. `FindAction` now probably goes through the action list, so I should check the lookup still resolves that name.

As for edge cases, the function can be reached before the title bar exists or without a state object, so it returns early when `FTitleBar` or `FActionStates` is null. The caption text is replaced only when `ApplicationName.Caption` is non-empty, so an early refresh can't blank the existing caption. The filename text is always set, even to empty, so a closed document clears it. The `FTitleBarItems` index uses a `size_t` cast inside the lambda because the enum values are passed as `int32_t`.

A test should drive a refresh and check that each title item's visibility matches its state entry. That includes the spacers when a selector is hidden, and the case with no text editor open. It should also check that marking the active file as a favourite swaps the star's glyph and `ImageIndex`, and that clearing it swaps them back. Finally, the filename button should be instant-popup only when the drop-down state is set.